Saving the launcher menu file is fragile, and its tests rely on that fragility. Whatever sits at "launcher.xml.tmp" (a stale file, a directory, a link) can block or hijack the save. Whatever sits at "launcher.xml" at save time is not handled deliberately: a link to a regular file should be written through and keep existing, and anything else should be kept aside as "launcher.xml.bak" with a clear message.

Several other behaviours also need to hold:
- The reader should say plainly when a file uses its own entity references.
- Without a compositor, the backdrop should show the screen darkened at once.
- A root item released while the launcher is hiding should open nothing and leave nothing on screen.

The current failure test for saving makes the write fail by creating a directory at "launcher.xml.tmp". That only works because the writer goes through that one fixed name. I want the opposite guarantee: nothing standing at that name may hold a save, and the save must leave it exactly as it was. Once that holds, a directory at ".tmp" no longer makes anything fail, so the failure test needs another way to break the write.

I make write(2) itself fail with EFBIG by lowering RLIMIT_FSIZE to 16 bytes, which is what a full disk would look like to the writer. SIGXFSZ has to be ignored first, or the test process is killed instead of getting an error. I restore the limit and the signal right after the save and before any assertion, so a failing expectation cannot leave the whole test binary crippled. The expectations stay the same: one error starting with "Cannot write \"launcher.xml\": ", the old content intact, and a later save succeeding. I add one more: no fresh temporary is left beside the file.

The question of what stands at "launcher.xml" at write time, whatever stood there at read time, is the same for the settings files. So I drive both from one shared table of cases, with one check that the file was written as asked. A link to a regular file is written through and no error is logged. Anything else is kept as "~/launcher.xml.bak", a regular file takes its place, and the logged message says exactly that. A device-node case needs the right to make a node, so when the setup cannot create it the case is skipped rather than failed. Each iteration removes both the name and the ".bak" with remove_all, since either may be a directory. The sibling test for the temporary name loops over its own cases and checks four things: the save succeeds, the saved file holds the menu, each case reports that its object stays, and no fresh temporaries remain.

The window constructor now takes the launcher that came before it, and the fixture passes wxGetApp().launcher. That is probably so the new window can take over or release what the old one held. I still need to look at what it does with it. On the reader side, a file declaring its own entity is not expanded. I pin the exact message, which names the reference and its line ("&t;" at line 3), and check that the reader falls back to the placeholder menu.

Without a compositor, the backdrop must be the screen as captured just before the open, darkened by density 150, and whole from the map onward. I check three spots against the per-channel rounding formula with a tolerance of 2. The test also checks that re-opening during the fade-out does not darken the picture twice, and that after the desktop window is destroyed the next open captures the new screen. With a compositor the test is skipped.

Finally, a root item released or long-pressed after hiding has begun must open nothing. I cover three ways of getting there:
- holding the item through the Ctrl+Alt+Z hot key,
- a long press during a slowed fade after a backdrop click,
- a plain click after the backdrop.

In each case nothing is selected or active, the list menu stays closed, and none of the info panel, indicators, rows, items or edit pop-up is shown or on screen. The pixels of the area around the root column must also return to the desktop. I save screenshots so a leftover can be seen, and I restore the hot-key state at the end.